Tests need to prove that pictures are refused from their headers alone: a card picture above 100 megapixels, or a deck record wider than 4096. Building such JPEGs by really encoding them is slow and memory-heavy. Tests need a cheap way to make a tiny JPEG claim any size.

The shared test utilities already hold small byte-level helpers such as readLE32, so this belongs beside them in the testutil namespace. A JPEG's size lives in its frame header. After the two-byte marker come a two-byte length and a one-byte precision, then the height and the width as big-endian 16-bit values. Patching offsets 5 to 8 after the marker makes a tiny 8 x 8 encode declare 12000 x 12000 or 4097 x 8. A starting offset is needed because the deck test aims at the second record inside a whole deck file, not at the start of a lone JPEG.

I match only FFC0, the baseline frame marker. That assumes VekJpeg::Encode writes baseline frames, which I should confirm. I use ASSERT_GT so a missing marker fails loudly instead of scribbling over the stream. The helper returns void, so ASSERT is allowed there. There is one small risk: an FF C0 pair inside an earlier table could match first. Searching from the record's start keeps that unlikely. The tests then check that the card and the deck refuse these pictures with the budget messages, without decoding anything.